The test helper that creates the single QApplication for the widget tests is too narrow. It always forces the offscreen platform, even when the test script has already picked another one. It can only make a QApplication, so tests that only paint cannot share it. It also still calls the program "transmit_tests". I want one application object per test executable that every test suite can share. It should respect a platform the script sets, default to offscreen, carry the project's name, and stay alive until exit. Every test call site should name the helper unambiguously.

Today zuvo::test::widgetApp builds a static QApplication on first use. It first calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides whatever the test script exported. The argv name is "transmit_tests". Because the helper is tied to QApplication, a paint-only test cannot get a QGuiApplication from it. Each suite would need its own copy, and two application objects in one executable are not allowed. I want the helper moved to a shared place and generalised into a template, offscreenApp<Application>. widgetApp then probably just becomes the QApplication instance of it. The platform variable is set only when qEnvironmentVariableIsEmpty says it is unset, and the name becomes "zuvo_tests".

I keep the object leaked on purpose rather than tying it to static destruction. Pictures and renderers cached for the windows must not outlive the application at exit, so the application must never be torn down before them. The header comment should say so, and it should also note the isolation from any sound server that the header provides, so nobody "fixes" the leak later. One edge case is that only one concrete Application type should ever be requested per executable. Each template instantiation has its own static, so asking for both kinds would create two objects. The comment assigns QApplication to widget tests and QGuiApplication to paint-only ones, and I still need to check that no executable mixes them.

The call sites in the HelpBrowser, StartScreen, SampleChooser, AppController, AboutBoxes and InstanceLock tests currently call widgetApp() unqualified. Once the helper lives in a shared header next to other helpers, I qualify every call as zuvo::test::widgetApp(). That keeps name lookup unambiguous whatever using-directives a test file has. The existing tests should keep passing unchanged under the offscreen default. A run with QT_QPA_PLATFORM preset should show the script's choice is kept.